Exporting a list together with its recordings can only copy the recordings or convert them into WAV. Users want to convert them into FLAC, Opus or MP3 as well, with the call's details, including the contact's name, written into each file's tags, so the exported files stay identifiable on their own.

Today RecordingsExportRequest carries only a wav flag and a job count. The exporter therefore has exactly two outcomes, a copy or a WAV. The batch converter is getting a setOutput taking an AudioChoice and an optional ContactBook, and the CLI export options are getting --format and --bitrate. The request needs to carry the same two things so the export can hand them to the converter. I add an AudioChoice format member, which defaults to WAV. I keep wav as the switch between converting and copying, rather than replacing it with a format enum, so the callers that set wav still mean WAV. I also add a shared_ptr to a const ContactBook for naming the calls in the tags. A forward declaration keeps the header light, and <memory> plus codec/AudioFormat.h are needed for the new members.

The edge cases are these. A null contact book just means no contact names. The book is probably only needed when the target is not WAV, since WAV carries no tags. The export body still needs a look to pass both members into setOutput, and the output extension should follow the chosen format. A test should pin down that a default request still yields WAV files. It should also check that a FLAC export writes .flac files whose tags carry the contact name.